When the window of copies is open and something goes wrong there, the error box carries the program's general title instead of the title of that window. It seems to belong to some other window. Opening a copy that cannot be made viewable also gives only a bare "Could not open the copy", with no reason. The user cannot tell whether the version is missing, access was refused, or it is not a file. Errors raised from the window of copies should be captioned with that window's title. A failed view should say why it failed.

Today every failure from the window of copies goes through ShowError, which always uses title_ as the caption. That covers opening a version, saving it elsewhere, and restoring it. ShowVersions builds the window's title from VersionsTitle and the source file name, then passes it straight to versions_.Open without keeping it. So nothing is left to caption a box with. In OpenVersion the worker stores an optional path from CopyForViewing. An empty optional and a document that the system refuses to open both end in the same VersionNotOpened text. Whatever the restoring side knew about the cause is lost at the interface.

I will keep the title in a member, versionsTitle_, when the window opens. I will add ShowVersionsError, which uses it as the caption while versionsShown_ is true and falls back to title_ otherwise. The fallback matters because the work runs in turn and may finish after the window has closed. The old title must then not name a window that is gone. The save-as refusal, the non-Copied save result and the failed restore all switch to it. The restore success still goes to the tray notification unchanged.

For the cause, I will change CopyForViewing to return a small ViewingCopy: a path, or a CopyResult saying why there is none. This replaces passing an error code out some other way. Both platform implementations report what they actually see. A missing stamp or failed stat gives NotFound, a non-regular file gives NotAFile, the copier's own result is passed through, and a failed read-only marking gives Failed. The test fake and the interface comment change to match. OpenVersion then has two cases. A copy that could not be made shows VersionNotCopiedForViewing, with %1 filled by CopyCauseText. A copy that exists but will not open keeps the old VersionNotOpened. The new text needs entries in both languages.

Tests should check a few things. A missing version gives the NotFound cause in the message. A fake that refuses viewing gives AccessDenied. An error while the window of copies is open carries the window's title, and one after it closes carries the general title. A successful view still records the path and opens it.